Upgrading an old file to version 1 turns automatic card bills into payment bills, but that step asks the record store how to make each payment bill. If the store's payment-bill rule changes later, old files would upgrade differently from how they did when version 1 was written, and nothing would catch it. The step should always write what it wrote when version 1 was made: the same bills with every column the same, and the same card payment settings. A test should hold that result fixed whatever happens to the store's rule.

Right now step_to_v1 gets the revolving accounts from list_revolving_accounts. Those are credit cards, plus lines of credit whose loc_payment_type is 'interest_only'. For each one it calls cc_logic::ensure_payment_bill with the stored month text this_month. That ties a migration step, which should be frozen history, to a live store rule that exists to serve new writes. Anyone who changes the label format, the default amount or the rule for deleting old auto bills in cc_logic would quietly change what an upgraded version-0 file becomes. The existing OldFile tests check only a few columns, so they probably would not notice.

I could leave the call in place and add a comment warning people off changing cc_logic. I could also version the store function. Both still route the step through code whose job is the present. Instead I'll give the step its own private copy of the rule, written in plain SQL. It deletes the account's live automatic bills (is_auto_generated = 1, sandbox_session_id IS NULL). If a live bill already pays into the account, that bill stays as its payment bill. Otherwise it inserts a monthly bill of 0.0 labelled "<name> payment", starting in this_month, paid from cc_payment_account_id, and with auto_source_account_id and parent_account_id both set to the account. I'll also record this principle in the file's header notes: steps keep their own copies of rules and never call the record store, and only calendar facts, vocabularies and schema texts come from below. With that, migrate no longer needs the db-writer includes. It uses rows/statements.h and rows/transaction.h, and the test moves to rows/statements.h, rows/testdata/test_db.h and schema/testdata/fixtures.h.

The edge cases are mostly about which bills count. A sandbox bill that pays into an account must not count as its payment bill, so a card whose only incoming bill is a sandbox one still gets a fresh bill, and the sandbox bill itself is left alone. An account that already has a live bill paying into it gets nothing new. A line of credit whose type is 'fixed' is not revolving, so it gets no bill. An account with no payment account gets a bill whose pay_from_account_id is null.

The new test, ThePaymentBillStepKeepsItsOwnRule, should pin everything down. It compares every column of every bill and every account's cc_payment_type and cc_is_autopay. The seed covers all of these cases: Visa (minimum, not autopay) with an auto bill, Amex on autopay with an auto bill, an interest-only line, a 'fixed' loan, and Disc with only a sandbox bill paying into it. The expected result is as follows. Visa's bill 10 survives, relabelled "Visa", no longer auto and tied to the card, and Visa stays 'minimum'. Amex's auto bill 11 is gone. Bills 13, 14 and 15 are new, for Amex, Line and Disc in account-id order, each starting 2021-06-01 from the test's today. Sandbox bill 12 is untouched. Every other account ends up 'full' with autopay off.

Part of the expected Visa row and the Amex deletion come from the earlier SQL in step_to_v1, not from the new helper. The test freezes the whole step, which is the point, so I'll keep it at that level and not separate the two.